When the serial-port registry list is long (multi-port cards, a test rig), the port search only looks at the first several dozen entries. A logger or adapter whose port sits past that cut-off is reported as not found, even though it is plugged in and listed. The search should look at every entry so the logger is found wherever it stands. The windows that show the port names and the driver's ports can still show only part of a long list, but they should then say how many entries they leave out.

Today SearchPorts takes at most kMaxValueNames entries of snapshot.serialComm, and the registry's Snapshot already cuts the list to that size before the search sees it. Both the "any VCP at all" check and the vcpPorts list come from that truncated range. The logger match then walks r.vcpPorts, and so does the adapter match. A logger on COM70 behind more than kMaxValueNames names is never compared and ends as NotFound. The cut-off was meant to limit what the window displays, but it also limits what gets searched.

I plan to separate searching from listing. One pass over the whole serialComm gathers every driver port into a local vector of string_views, in list order. In the same pass the first kListedNames value names go to r.valueNames and the rest are counted in valueNamesNotListed. The logger lookup becomes a std::find over all driver ports, and the adapter loop iterates the same vector. It must keep its existing behaviour of comparing against the choice as it changes. vcpPorts becomes a display prefix of at most kListedNames entries, and vcpPortCount and vcpPortsNotListed record the full size. lastPortRead is now the true last driver port. Earlier it was the last one inside the cut. VcpPosition moves out of this file so the registry side can use it as well.

Other places need to change too. The registry Snapshot must hand over the whole SerialComm list, and it should only resolve device paths for driver ports, because those are the only ports a tick may open. It should also report, as cut, when the file itself was larger than the tool reads, and the form can show that once. The form shows a "... N more not listed" line under each list. UpDown1's maximum has to come from vcpPortCount, since the list widget's count is no longer the number of ports. The fuzz check should compare the full list and restrict the device-path check to VCP names.

The test should build a list of many thousands of entries with a sparse mix of VCP names and put the logger's port at the very end. It should expect LoggerPort, both lists capped at kListedNames, exact not-listed counts, the total VCP count, and lastPortRead equal to the logger's port. It should also run the adapter search over the same list and confirm it finds its match. A one-entry list should report zero entries left out.